When Play or "open folder" fails, whether because the file is gone or because the desktop has nothing to open it, the user gets no explanation. They should see an error box that says why and shows the path, with a button that copies it. Tests must be able to script both outcomes.

The scripted dialog double in the tests records every box it is asked to show. Its open_external always answers true, so no test can reach the branch where the desktop refuses a file. It also has no override for the new error_with_path hook. The base-class default would forward that call to error and throw the path away, so a test could not confirm which path the box offers to copy. I am adding a desktop_opens flag that open_external returns, still true by default so existing tests are unaffected. I am also adding a copied_path field that the override fills in.

The override still records the box as kind "error", with the same parent, title and message. Tests can then check that text the same way they check every other box, and check the path separately. The copy-button label goes unused because only the path matters to the assertion. A test should cover both failure cases. In the first the file is missing, so open_external is never called. In the second desktop_opens is false, the open is attempted, and the message changes with whether the path is a folder or a file.